The test helper that builds small ELF files for the file-version tests takes its settings in a struct named `ElfSpec`. "Spec" is the wrong word for it. It reads like a specification of the ELF format, or like a test spec, when it really is a list of what to put into one crafted file: word size, byte order, the four version parts, section name, signature and record size. I want the type, its members and the test code that uses it renamed to say what it is. Nothing the tests build or check should change, and every existing test should still pass unchanged.

The current `ElfBuilder` takes a `const ElfSpec&` and keeps a copy in `spec_`. The constructor reads `is64` to pick the header field offsets (`shoffAt`, `shentsizeAt`, `shnumAt` and the rest). It writes the ident bytes using `bigEndian`. It lays out the version record from `signature` and the four `parts`, pads it to `recordSize`, and builds a name table that starts with a null byte and then `sectionName`. It then writes four section headers. After construction, `Put` and `WordSize` still read `spec_.bigEndian` and `spec_.is64`. So the struct is only the input to a builder. It describes one file to make and makes no claim about what a valid ELF looks like.

The need is naming only. A reader who meets `ElfSpec` next to code that checks ELF layout could take it for the format's rules, which would confuse a test that deliberately damages files. `ElfRecipe` says it plainly: these are the ingredients, and `ElfBuilder` does the cooking. I rename the member to `recipe_` and the constructor parameter to `recipe` so the word is the same everywhere. Leaving a mix of `spec` and `recipe` would undo the point.

I considered keeping `ElfSpec` as an alias so callers could move over slowly. That keeps two names for one thing, and all the callers are tests in the same project, so I change them in one go. I also keep this a pure rename. The layout, the offsets, the `words` array contents and the section order stay exactly as they are. Mixing in behaviour changes would make the tests that depend on these bytes harder to trust.

Some details need care. The longer name pushes the `words` initializer past the line width, so I rewrap it across lines without changing its four values. The trailing comments on the `AppendSection` calls must be realigned because the argument text gets longer. The `// null section`, `// .text, empty` and `// the record` annotations stay attached to the same calls.

Other files have to follow. The file-version tests import the type with a using-declaration and register it with `Q_DECLARE_METATYPE`, so both become `ElfRecipe`. Their small factory `Spec(is64, bigEndian, parts)` becomes `Recipe`, along with its local variable. In `craftedVersions_data` the column is declared with `QTest::addColumn<ElfSpec>("spec")`, and `craftedVersions` reads it with `QFETCH(ElfSpec, spec)`. The column name and the fetch must change together, or the test fails to find the column when it runs. The `broken` test builds its own instance with `is64` set from data, and that needs the new name as well. The CLI version test declares a `kivtest::ElfSpec noRecord` with an odd `sectionName` and needs the same rename. I'll search the project for any remaining `ElfSpec` or `spec_` uses before I'm done.

There is no new behaviour to test. The check is that everything compiles, and that `craftedVersions` still yields the same version strings for every row: both word sizes, both byte orders, the unsigned edge values, all zeros and the longer record. The damage cases in `broken` and the CLI failure case must report the same errors as before. If any expected string or error code moved, I would have changed more than a name.